When a grid's maximum edit length or word wrap setting changes while a cell editor is open, the open editor ignores it. It only picks up the new values the next time it is filled from a cell. The open editor should follow the change right away, as users would expect.

Right now TExtInplaceEdit::FillFromCell reads FGrid.MaxEditLength, which is a plain public field on the grid, and sets the line wrap mode from FGrid.WordWrap(). This only happens when the editor is filled. The one-line editors (TGridEditBtn, TGridUnitEditBtn, TGridPasswordEdit) call setMaxLength the same way, also only at fill time. A plain field gives the grid no hook, so nothing can react when the value changes.

I'll make MaxEditLength a getter/setter pair, MaxEditLength() and SetMaxEditLength(). I'll also move the in-place editor's two settings into one ApplyGridSettings() that both FillFromCell and a new TGridEditPart::EditSettingsChanged can call. For the line edits I'll share one helper that keeps the "0 means no limit" fallback. Tests that assigned the field now need to call the setter. A test should change MaxEditLength and WordWrap while an editor is open and check that its limit and wrap mode follow.